The table-driven tests in the lock test file declare a one-off local struct just to list their cases, then read every field through a case variable. That boilerplate hides the cases and makes the loop bodies noisier than they need to be. The tests should name each case's values directly. The tests across the suite should read the same way, and the behaviour they check must not change.

Today the pause test in LockTest defines a local Case struct holding seconds, frameTime and frame. It loops over four braced Case values and reaches each field through c.seconds, c.frameTime and c.frame. The struct only exists to give those values names. A structured binding over an initializer list of std::tuple gives the same names directly in the loop header. Only the first element needs the explicit std::tuple, because the rest are deduced from it. A binding by value is fine for a float, a float and an int. I add #include <tuple> rather than relying on a transitive include. The same rewrite is going into the state-file test, which uses a tuple holding a vector, and the script-function test, which uses std::pair.

The types need care. Every row has to deduce to the same tuple<float, float, int>. The first row's 1.0f / 45 is a float, so the other rows' 0.25f and 0.75f match it. The four cases stay the same, as do SCOPED_TRACE on seconds and the frame counts. That means the test still requires the wait to end on the frame where the pause runs out and again after a repeat. No new test is needed. The suite only has to pass unchanged.